The Win32 simulator window gives the operator no way to set the air pressure the plant runs under. The Qt window is gaining a field for it, and the fault panel is gaining two weather switches, for pressure falling and rising. The Win32 panel needs the same: a field under the state rows where the operator types a pressure in hPa. A comma or a point should both work as the decimal sign. The new value should take effect from the model's present moment, the way a fault does. The fault group should also make room for the extra switches without overlapping the sensor-fault row.

Today the state group in `SimWindow` holds exactly the rows from `simrun::kPlantRows`, one label and one value per row, and its height is worked out from that count. The fault group hard-codes four rows of buttons. The sensor-fault controls sit at a fixed row of three. The shared panel description now has an eleventh plant row for pressure, seven fault switches, a named sensor-fault row and a total row count. That means the Win32 layout has two hard-coded numbers that no longer match. The new pressure-drift switches sit at row 4, so a four-row group would clip them. I'll use `simrun::kFaultRows` for the group's height and `simrun::kSensorFaultRow` for the sensor row. Then both windows read the same grid description, and neither keeps its own count.

For the setting itself, the Qt side can use a spin box with a range. On Win32 the plainest match is a STATIC title plus an EDIT under the plant rows, inside the same group. I'll give the group one more row height plus 2 pixels, so the edit box, which is `kRowHeight + 2` tall, fits. I'll lower the title by 2 so its text lines up with the edit's text. The edit opens with `pressure_setting_text` of the current setting, so it shows what the plant already has. I'll keep `pressure_label_` as a member, like the group handles, because `lay_out` places it by handle. It has no name in the control table.

The harder part is reacting to typing. I could parse on focus loss or add an Apply button. But the Qt spin box applies on every value change, and the test I want to write drives `EN_CHANGE`. So I'll handle `EN_CHANGE` and parse on each keystroke. That makes partial input the main edge case. While typing "990" the box holds "9", then "99". Those must not reach the plant. `simrun::pressure_setting` returns nullopt for anything outside the weather range or not a number, so invalid or partial text simply leaves the setting alone. The parser takes a narrow string, so I'll copy the window text into a 32-character wide buffer and narrow it, turning any non-ASCII character into '?'. That way something like "990 гПа" fails to parse instead of being cut down to something that looks valid.

Order matters when a valid number arrives. As with the fault toggles, I'll call `links_.catch_up` first if it is set. That brings the model up to the real clock before `settings().pressure_hpa` changes, so the new pressure acts from now on and not back through time the model has not yet run. Then `refresh()` updates the pressure row.

This relies on the shared plant-values code already filling the new "pressure" row, and on the status carrying `pressure_hpa`. Both probably come with the panel change, but the row order in `plant_values` should get a quick check against `kPlantRows`. The control id is 600 so it doesn't collide with the rows, faults or sensor ids.

The Win32 test should type "990,5", send `EN_CHANGE`, and check three things: the setting reads 990.5, the plant's clock equals the rig clock (so catch-up ran), and the pressure row reads "990.5 гПа". Then it should type "99" and check the setting still holds 990.5. The fault-button test should cover the two new pressure switches by name.